A float slider whose range does not start at 0, such as -1 to 1, should take the value under the pointer when clicked, just as the 0-to-10 "Threshold" slider does. Today that case is not exercised, so a wrong mapping of pointer position to value for an offset minimum could go unnoticed.

The existing test on the panel only drives the "Threshold" slider, whose minimum is 0. With a zero minimum, a mapping that scales the pointer fraction by the range but forgets to add the minimum gives the same answer as a correct one. I want a second slider, "Balance" from -1 to 1, added below it in the same panel. With the 16-pixel default height and the first slider at y 27, the next one probably sits at y 44, so clicking at x 10 + 25 and y 44 + 8 lands a quarter of the way across its middle.

At a quarter of the way across a range from -1 to 1, the value should be -0.5. That is the number the check pins down. A mapping that drops the minimum would give 0.5 instead. I extend the existing test rather than writing a new one, because it already has the panel and the click and release helpers set up. If the slider code currently gets this wrong, its value mapping will need fixing as well.